This file, and the test files next to it, do not match the layout the rest of the codebase now uses. There is one space before the closing namespace comment where three are expected. Lambdas passed as arguments are hung far to the right. Statements and calls run well past the column limit. Brace-enum declarations sit on one line. These files should be brought into that layout so reviews show only real changes and the formatter leaves them alone. Behaviour must stay exactly the same.

The dialog code here works. PresetQuestion::AskReplace adds an OK and a Cancel button and hands the window to ShowOwned. The callback runs onOk only when the result equals okResult and onOk is set. TellInvalidName builds a message naming the rejected preset and shows a single OK button, bound to both return and escape. The problem is layout, not logic. The anonymous namespace closes with one space before its comment. The lambda passed to juce::ModalCallbackFunction::create hangs far right under the call. The addButton call goes over the width limit the other files are held to.

I will apply the project's formatting rules as they are and not restyle by hand. Hand edits would differ from what the formatter produces and would come back on the next run. Going through the same rules also brings in the test files that share these patterns: three spaces before the namespace comment, enum classes split one enumerator per line, long EXPECT and ASSERT calls wrapped, and thread and startUnit lambdas moved onto their own indented block. The one delicate spot is the adjacent string literals in the invalid-name message. They have to stay adjacent literals joined to the preceding concatenation, so the text the user reads is unchanged.

No new behaviour means no new test. The existing tests for these dialogs and for the device finder and update check should pass without change, because only whitespace and line breaks move. A second formatter run over these files should leave them untouched.